When a user issues several payment demand letters in a row, each new demand window probably opens blank, so the subject, principal amount, due date, interest kind, the "final" flag and the debtor-register clause all have to be typed again. The new window should keep the previous letter's inputs, except that the issue date should default to today and the interest rate should come from the print options. While typing the subject, the user should also be offered the subjects of earlier letters already recorded in the journal.

The new test prints a first letter from TeNoweWezwanieDozaplaty, destroys the window, and opens a fresh one. It expects eTytulem, ceKwotaGlowna, deTErminPlatnosci, cbRodzajOdsetek, cbOstateczne and cbKlauzulaOKRS to show what was entered before. So the window has to remember those inputs somewhere that outlives a single instance, probably the application settings, and restore them on construction. I have to check how the window initialises its fields today and whether it already has a settings store it can use. Saving once the letter has been printed seems the natural point, since that is when the user has committed to the values. Whether they should also be saved on cancel still needs a decision.

Two fields are deliberately not carried over. deDataWystawienia must come up as today's date (the test clock gives 21-12-2002), not the earlier value. ceStopaOdsetek must come from the print options: the test types 30 but expects "24,00%" in the new window, so the rate field should not be persisted at all.

For subject completion I'll attach a QCompleter to eTytulem, built from the wystawca/odbiorca journal entries' subjects. The test sets the completion prefix to "12/2002" and expects "faktura 12/2002", which is a match in the middle of the text. That means the completer needs Qt::MatchContains filtering, not the default prefix match. I'll also have to work out how to read earlier subjects from the journal (the TDziennikItem data), and drop duplicates from the list.